A date-time number that is NaN, infinite or far too large is written into a date, time or timestamp parameter without any check. The engine counts days in 32 bits, so such a value wraps and the row silently gets some unrelated date. This happens both when execute converts a bound Value and when setDouble or setDateTime write straight into the message buffer. Such values should be refused with the usual conversion error for that column and parameter. The typed setters must keep matching exactly what execute does with the same value.

Today valueStamp takes a DateTimeNum or a plain double and hands its days straight to iscFromDateTimeNum. The typed setters do the same. setDateTime writes the date and time parts of the resulting IscStamp into the buffer for timestamp, date and time columns. setDouble on a date-type column just forwards to setDateTime. Nothing looks at the size of the day count. A NaN, an infinity, or anything past what fits in 32 bits of days ends up as a wrapped ISC date, and neither path reports it.

The fix belongs in one predicate that both paths share, so they cannot drift apart: the days must be finite and within a bound. I write it as std::fabs(days) < 2e9. Because NaN compares false, the same test also refuses NaN and both infinities. In valueStamp I merge the DateTimeNum and double branches so each goes through the check. When the check fails, it throws conversionError with the number's text via doubleText and "na datum", which is the same error style the other conversions use. The QDateTime and text branches stay as they are.

For the setters I could add the check inside each switch. But setInt64 and setDouble already repeat the same numeric switch, and setDouble's date branch reaches into setDateTime. So I pull the numeric part into an anonymous-namespace template, storeNumber. Integral values go through scaledInteger, and floating ones through scaledFloat with its optional result. Float and double columns are stored directly, and any other type returns false. storeDateTime handles the three date types. It returns false for other types or when the days fail the check. Otherwise it writes the date part unless the column is a time, and the time part unless the column is a date, at offset 4, or at offset 0 for a time column. storeNotNull replaces the repeated null-indicator store, and setText uses it as well.

The key point is the fallback. When storeDateTime refuses, the setter does not throw itself. It calls set(index, value) as it already does for unhandled types. Execute then converts the stored Value through valueStamp, which throws the same message. This keeps a single place that words the refusal, and the typed path can never accept something execute would reject. setInt64 into a date column still goes to set(index, value) as before, because storeNumber returns false for date types.

Edge cases I need to handle. Negative day counts must be checked through the absolute value. NaN must be caught even though it is not "large". A DateTimeNum passed to setDateTime gets the same treatment as a bare double passed to setDouble. Numbers in the countable range have to keep producing exactly the bytes they did before. That matters because the timestamp, date and time writes now come from one function instead of three cases.

The existing embedded test already compares the failures and stored results of the typed setters against execute for the same value. I extend it for the dt, tm and ts columns: when the value is a double whose absolute value is not below 1e9, the execute-side failure must contain "na datum". The existing equality of failures between the two paths then guarantees the typed setters refuse it too. The benchmark comment elsewhere also needs updating, so it says dates are written as the engine's numbers and texts go through the connection's character set. I should check whether any other caller of iscFromDateTimeNum needs the same guard.